Scanning a table opened exclusively costs more than it should. Every step of a scan copies the record out of the block already read ahead and runs code-page translation over it again, even though the whole block is in memory. Sequential reads should cost close to nothing per record. The record the caller is looking at must still stay correct when the block is read again from elsewhere, dropped by a write or poke, or when the record is edited. Translation and field trimming should also stay exact at every length and byte value.

Today `readRecordInto` asks `blockRecord` for the stored bytes of record n. When a translator is set, it copies the deletion byte and then calls `copyToMemory` for the rest of the record into the output. `readRecord` loads into `buffer_` in the same way. A scan of an exclusive table therefore pays for a record-sized copy and a translation call on every step. That happens even when the record sits in the 64 KB read-ahead block that was just filled.

I plan to translate the block once, the first time any record of it is loaded, into a second vector kept beside `readAhead_`. The current record then becomes a pointer, `current_`, that aims either at `buffer_` or at a record inside that translated block. When no translator is set, the pointer can aim straight into `readAhead_`. The fast path of `readRecord` is small enough to inline: if n falls in the block and the block is ready, set `lastRead_` and the pointer, and return. I prefer a separate translated block over translating `readAhead_` in place. Peeks and writes rely on the stored bytes, and one untranslated copy keeps `blockRecord` meaning what it says.

The hard part is lifetime. A pointer into the block is only valid while the block exists, so `dropReadAhead` must first copy the current record into `buffer_` before it clears the count and marks the translated block stale. This covers every way the block goes away: a refill in `blockRecord` when n falls outside it, a write or poke, and `close`, on both its normal path and its exception path. Writable `buffer()` does the same copy, because an edit must never scribble into the shared block. The const accessor just returns `current_`. `readHeader` has to point `current_` at `buffer_`.

When n is already in the block, I skip `checkRecordNumber`. Only exclusive tables keep a block, and anything that shrinks the file drops it, so a hit is always within the count. `recordCount` can become an inline test that returns `count_` for exclusive tables. The shared path, which reads the file size, moves into a separate helper. Callers that held `buffer()` across loads still need a look, since the read-only pointer now changes with each load.

The tests should pin the lifetime cases. The first case loads record 2 and peeks at 1598 to set up the sequential pattern. It then calls `readRecordInto(1599, …)`, which refills the block, and the current record must still read as record 2. The second case pokes 1701 after reading 1700, which drops the block; 1700 must still read correctly and 1701 must show the poke. The third case edits through `buffer()`, writes, and reads back records from 3999, 5, 1703 and 1704 in jumps. The records use 41-byte rows with a high byte, so both translation and several blocks come into play.

Because so much reading now goes through bulk translation, I also want a test that compares `copyToMemory` and in-place `toMemory` with translating byte by byte. It should cover every length up to 300, with every byte value appearing somewhere, and check that the copy never writes past its length. I will extend the trim test's record with runs longer than 64 bytes of blanks and NULs. That way, trimming that works a wide span at a time, which the translation probably mirrors, is checked at every offset and width.